A port write that meets a full output queue, or CTS held low under hardware handshaking, fails or is only partly written today. The rest is lost. Writes should wait for the queue to drain and send every byte, giving up only after the response time or on a device failure.

Right now the device interface documents write as a single call that returns the bytes written or a negative value. The POSIX device turns any write error other than EINTR into -1, including EAGAIN, which probably shows up because the descriptor is non-blocking. TWZComPort::WriteRaw calls write once and reports success only when every byte went in. So a full queue counts as a failure, and a short write fails with nothing left to retry the rest. I'll keep the device non-blocking and not switch it to blocking writes, so the port can't hang forever. The write contract becomes: what the queue takes now, 0 when it is full, negative on failure. I'll add a way to wait until the queue will take more, bounded by a timeout, and reporting false on error or hang-up. The POSIX version polls for POLLOUT.

WriteRaw then loops until one deadline of FResponseTime, measured from the start. It adds up partial writes and waits only for the time still left. It stops on a negative return, a refused wait or an expired deadline, and it clamps the byte count so `done` can't pass the size. Every SerialDevice implementation has to implement the new pure virtual, including test doubles. Tests should use a trickling fake device to check that the data arrives in full and in order through tiny and zero-byte writes. They should check that a stall fails within the response time, that a failure stops the loop with no further wait, and that no wait is ever asked to run longer than the response time.